The trace tool silently cuts a typed host name to 256 characters, both before and after IDN encoding. It then traces a different, truncated name. An over-long name should be refused with a clear red line, the same way an unencodable IDN is. The refusal should also go through the run's summary so the tool result still records it.

In btnTraceStartClick, the host text is trimmed and passed through Cut(…, 256). It is then IDN-encoded with TryEncodeIdn and cut to 256 again. So a name longer than DNS allows gets quietly shortened, and the trace runs against a host nobody typed. The IDN refusal also returns before the summary object is built, so that early exit skips the summary's destructor, which marks the tool failed when the target was not reached. I want to drop both cuts and call EncodeHostOrSay right after the summary object exists. That way one helper refuses the name, either as idn_not_encodable or as name_too_long, writes the red line, and the run still closes through summary.

The same pattern covers the ping, DNS, e-mail, whois and time tools, and AppendIdnFailure gains a reason argument. A test should feed a name that is too long and check that it is refused and not traced. It should also cover a non-encodable IDN, and confirm that the tool still ends marked as failed.